Deleting a person, or one of their attachments, fails in a register whose attachments folder was never created, because nothing was ever attached there. These deletions should succeed with nothing to remove. A folder that is a dangling link, such as an unmounted share, must still be refused with an error.

Today `AttachmentFolder::checkedPersonFolder` treats any root that is not a directory the same way. When `create` is false it refuses with "Le dossier des pièces jointes … est introuvable ou ne peut pas être créé." This case covers `removePersonFolder` and `remove`. So a register that never had attachments cannot delete a person, even though there is nothing on disk to clean up. I could just return success whenever the root is not a directory. That would also pass an unmounted share reached through a symlink, and the caller would believe the files were gone when they are only out of reach.

So I distinguish the cases. Without `create`, if the root does not exist and is not a symlink, I return the would-be person path without creating anything. If the root is a broken link, `exists()` is false and `isSymLink()` is true, so it still falls through to the refusal. The test pins down both cases. Against a path that never existed, `removePersonFolder` and `remove` both succeed and nothing gets created there. Against a symlink to a missing target, the call returns false and fills the error.